Pad input on the desktop build can only come from a physical controller, so a pad-driven game can't be recorded reproducibly or scripted without hardware. I want the desktop game to be able to play a pad file, named by the PELARYN_PAD_FILE environment variable, as if it were a real pad.

Right now SdlJoystick's constructor only sets two SDL hints and initialises SDL's joystick and game-controller subsystems. On each read, Attach polls events, drops a detached device, and opens device 0, as a game controller if SDL knows it and otherwise as a plain joystick. It never supplies input itself. The simplest route is to attach an SDL virtual joystick with two axes and four buttons. An unknown-type device like this is opened through the existing plain-joystick path, by its first axes and buttons, so the reading code doesn't change.

I'll parse the file with PadFile in the constructor and print an error to stderr if it can't be read. From a stored start time, PlayPadFile sets the axes, which are centred by subtracting 32768, and the button bits. It runs each time Attach succeeds. One edge case is a real pad already being device 0, which probably means it wins. A test should confirm that a replay recorded with a pad file verifies headless.